The IniFile test that checks a refused write keeps the old file and names it in the error only works when it is not run as root. Under root, for example in containers or CI, it silently skips, so that path goes untested. The test should exercise a failed save under any user. It should also confirm that a failed save leaves no stray temporary file in the folder.

Today RefusedWriteKeepsTheOldFileAndNamesIt makes the folder read-only with chmod 0555 and expects Save to throw a QuvarError whose message is "Unable to write to " plus the path. It then restores 0755 and checks the file still reads "[S]\nk=1\n". When geteuid() is 0 it skips, because root ignores folder permissions. The CamViewSettings test has the same weakness. Permissions are simply the wrong lever here. I want a failure the kernel applies to every user, and a per-process file size limit does that. I'll use a scoped limit of 8 bytes, which is smaller than what Save has to write. The test asserts the limit actually took effect, because if it silently failed to apply the test would pass for the wrong reason.

The data to write has to be large enough to hit the limit. So besides changing k to 2, I also write a 64-character "long" value. The limit must be lifted before the old content is read back, so it lives in its own block. Since Save probably writes through a temporary file in the same folder, I also want the test to pin down that only test.ini remains afterwards, hidden files included. The CamViewSettings test moves to the same approach with a 16-byte limit.